Right now, getting only the ranking of the best hybrids means building the whole report, which limits how many lines koravel-cli can handle. I want a `--no-report` mode that writes just the top K ranking to `--ranking` or `--xlsx`, with no report at all, so rankings work for much larger N.

In readExportOptions a RankingOptions is set up only when `--top` or `--ranking` is given. When that happens without `--ranking` or `--xlsx`, the user gets "--top pede --ranking ARQUIVO ou --xlsx ARQUIVO". The new `--no-report` flag is collected into the raw export arguments. It has to count as a request for a ranking even with no `--top`, because the report-free path reads `*options.exports.ranking` directly. So I add raw.noReport to the condition that creates RankingOptions. A `--top` value, when present, is still applied the same way as before.

The destination check then covers both flags, but the message has to name the one the user typed. I build it from raw.noReport, so `--no-report --top 3` with no file reports "--no-report pede --ranking ARQUIVO ou --xlsx ARQUIVO". Giving `--top` alone keeps the existing text. The usage tests should check both messages.